The same five-call reset sequence (settings, options, log, report, app) is copied into the benchmark start-up and into two test helpers. The copies can drift when a subsystem gains or loses a record. I want one place that returns every record to its start so all callers stay consistent.

In this file, StartOn calls ResetSettings, ResetOptions, ResetLog, ResetReport and ResetApp in turn before it writes the report and the ini file. ResetProgram and ResetEverything in the tests repeat the same five calls. If a new subsystem record is added, each copy has to be found and edited, and the benchmark copy is the most likely to be missed. So I will add ResetRecords next to ResetApp and declare it in the app header, with a comment that it resets every subsystem record and leaves the window layer alone. Those helpers still call headless::Reset and set the clock themselves.

The order inside stays settings, options, log, report, app, because nothing about the order should change. Once StartOn uses ResetRecords, this file no longer needs the options header, so that include goes. The existing tests and the benchmark should behave exactly as before, which is the check I care about.